The benchmark programs that compare our queries with isql give isql a statement whose parameters have been swapped out by hand-written text, with dates formatted as quoted literals. That is not the statement our query functions actually prepare and bind, so the comparison does not measure like against like. The isql side should run the same parameterised statement, with the same values, that the program itself executes.

Right now, the mercadorias-vendidas benchmark has its own local ComLiterais helper. It replaces :DATAINI and :DATAFIM with dates formatted as ''yyyy-MM-dd'' and replaces :FILIAL with the branch number when there is one. Then it adds a semicolon and passes the result to bancada::Compara as the isql text. The sales and cash benchmarks have copies of the same helper, or inline replace chains. So isql ends up timing a literal-laden statement. The engine may plan that differently from the prepared statement with bound parameters that ConsultaMercadVendidas runs. Each copy also has to keep its date format in step with the others.

I am dropping the helper here and building the isql input with bancada::DoPrograma instead, using the same call shape the sales benchmark moves to. It takes the database, the SQL from ConsultaMercadVendidasSql(c.filtro), and a callback that binds parameters on a TConsulta. The callback sets DATAINI and DATAFIM from c.filtro.Inicio and c.filtro.Fim, and sets FILIAL only when c.filtro.Filial is set. That mirrors the condition the old helper used. I prefer this to fixing the string substitution, because binding through TConsulta keeps value types and formatting in one place shared with the program. That needs the shared/Consulta.h include. A check should confirm that the filtered and unfiltered branch cases both produce commands isql accepts, and that their row counts match the linhas counted from the program side.